The one-pass conversion of a JSON tree into flat records is slower than it should be on documents with many nested objects and members. For inner nodes, every member name goes through the full tokenizer. Every step deeper re-escapes the path's new tail, separator included. Leaf records are assembled from many small copies even when most of the text can be reused as it stands. I want one-pass reading to be noticeably faster on such input. The output must stay byte-for-byte the same, and malformed input must still cause the one-pass reader to give up.

Today `node_one_pass` asks the tokenizer for everything. It uses `next_object` for the first name, `peek` to see whether the value is an object, and `next_key` for each following member. The tokenizer decodes each name, though most names are plain ASCII with nothing to decode. In `member`, the one-pass path then runs `write_escaped_str` over the whole new tail of `path_`, the separator plus the name. It does this even though the separator never changes and a name sliced from the text is already its own escaped form. `leaf_one_pass` already scans names and values on raw pointers. For each member, though, it still makes an uninitialized append and one or two memcpys, rebuilding value, comma, name and colon piece by piece.

I plan to bring `node_one_pass` onto the same pointer scanning the leaf reader uses. I will pull the plain-name test out of `leaf_one_pass` into a static helper that both can share. It will take a quick plain-ASCII scan first, probably the cheapest check. Otherwise it falls back to the existing `find_string_special` plus `find_invalid_utf8` test. On top of that helper I will add a small routine that reads a plain name and its colon and leaves the tokenizer just past the colon. When a name is not plain, I reset the tokenizer's position to where it was: the brace for the first member, or the end of the previous member for the others. Then the tokenizer reads the name as before, through `known_object` or `next_key`. I prefer this to a second hand-written decoder, because escapes and invalid UTF-8 stay the tokenizer's job.

For the prefix, I will escape `separator_` once in the constructor and keep the result. In `member`, a separator was put in exactly when the path grew by more than the name. In that case I append the stored escaped separator, then the name: raw if it is a slice of the text, escaped otherwise. I will split the slice check out of `append_key` so both places can use it.

In `leaf_one_pass`, I keep a `copied` pointer that marks how far the text has been written out. As long as the text has no whitespace around commas or before colons, values, commas, names and colons go out in one append at the end. Whenever whitespace would be dropped, I flush up to the value's end and write the compact comma, name and colon. When a name has escapes, I flush and reset `copied` after the tokenizer. A closing brace with no space before it is copied along with the rest.

There are edge cases to keep. An empty object must still return before the depth check, as it does now. A missing brace, a missing colon, or a stray byte where a comma belongs still gives up. The test of the first value for `{` must now come from the pointer after the name, not from `peek`. The own-record name `kOwnRecord` must still force the inner-node path. Whitespace after a colon stays with its value, as the existing comment says.

Tests should compare one-pass output against the other mode. The inputs should cover names with escapes and non-ASCII, whitespace around commas and colons and before braces, and a separator that needs escaping. They should also cover empty objects at depth, the own-record key first and later in an object, a mix of plain and escaped names in one object, and truncated or malformed input that must give up.